In the MsgLog test, facts that belong together are still checked one field at a time: the first line's tag and priority, and the three tags left after the tag is replaced. When one of these breaks, the output scatters over separate failures and the whole wrong record is hard to read. Each group should be checked in a single assertion that shows every field it got beside every field it expected. This should match how the other test files are being tidied.

Right now the log test pulls apart related values. For lines[0] it compares the tag with "MSG_APP" and the priority with DLOG_INFO in two separate EXPECT_EQ calls. After the tag is changed, it checks lines[0], lines[1] and lines[2] against "MSG_COMPOSE_WITH_A_LONG_TAG", "MSG_PLATFORM" and "MSG_APP" in three more calls. I want each group to be one comparison, so a failure prints all of it together. That is the same move the other test files make with make_pair, make_tuple, tie and joined strings.

For tag plus priority I pair up the two values. The expected side needs an explicit std::string("MSG_APP"), because a char array literal would make the pair type differ from the std::string in the actual pair. For the three tags I join them with spaces and compare to one string. None of the tags has a space, so the joined form cannot hide a wrong split. The text checks, the lines[1] priority and the ANSI colour substring search already test different things, so they stay separate. The ASSERT_EQ on the line count stays ahead of each group, which keeps the indexing into lines safe. What is tested does not change, only how a failure is reported.